The pipeline tool cannot yet run the page deskew and page-cleaning functions, and even when a deskew runs there is no way to tell what happened: whether the page turned, by how much, and with what confidence. I want steps named `deskew`, `deskewpage` and `cleanpage` that report on stderr what they did, including skew, speck, border and ruling counts. `cleanpage` should work with its `dpi` and `turn` arguments left out, falling back to sensible defaults. This matters because the tool is used to judge cleanup on real scans, and silent results make tuning guesswork.

Right now `applyOperation` insists that the number of words matches `op->args.size()` exactly. Every argument has to be spelled out, so an operation such as `cleanpage`, where `dpi` 0 (estimate) and `turn` 1 (deskew) are the normal choice, would force users to type defaults they never think about. I will let trailing parameters carry a `fallback` string. The required count becomes the number of parameters before the run of trailing fallbacks, and any count from that up to the full size is accepted. The loop then walks all parameters and uses the fallback word for each one that is missing. That word goes through the same `parseValue`/`loadValue` path, so a bad default fails the same way a bad typed value would. The pipe parser and the help text also need to learn about fallbacks, in the parser and `helpText`.

For `deskew`, the awkward part is that `kxxDeskew` hands back only the angle, not the confidence. I could report just the angle, but then the "not turned" case can't explain itself. So I run `kxxFindSkew` first for the confidence, and the comment records that it is the same search `kxxDeskew` performs, so the angles agree. That search runs twice. I accept the cost for a diagnostic step instead of changing the library export. If `kxxFindSkew` fails, the step returns `status(0)` before touching the image. `deskewpage` is simpler: `kxxDeskewPage` fills both the angle and the confidence. "Turned" is derived as confidence >= minimum and angle != 0, which matches its documented rule.

`cleanpage` takes grey, RGB and RGBA input and should come back as `KIT_BIN`. If the result is not binary, probably because the binarizer ran out of scratch memory, I report failure rather than pass a non-binary page downstream. The note lists the dpi (marked "estimated" when the report says so), stroke width, text height, specks, border pixels, and ruling pixels only when `KXX_CLEAN_RULINGS` was requested. Skew is described only when `KXX_CLEAN_TURN` was set. There I pass 0.5 as the minimum for the wording. That value needs checking against what `kxxCleanPage` actually uses, or the "below" text will mislead.

Numbers in the notes should read naturally. A small `readable` helper formats with `snprintf` at fixed precision, trims trailing zeros and a bare point, and turns "-0" into "0", so a tiny negative angle doesn't print as negative zero. `skewNote` has three phrasings: turned, an exact zero angle, or confidence below the minimum. Its zero-angle phrasing covers the case where the angle is 0 but confidence is high, since "below" would be false there. `min_confidence` is declared finite, so NaN never reaches the comparison. While I'm touching formatting, `shownNumbers` builds a temporary string for every value; appending the separator and the buffer directly is simpler.

The notes travel on `StepResult::note`, and the runner writes them to stderr after the step. This keeps stdout free for printing steps and image output.

Tests should pin down the following:
- `readable` on the documented cases (0.3425 at 3 places gives 0.343, 1.5 stays 1.5, -0.0001 gives 0).
- `cleanpage` accepting zero, one or two arguments and rejecting three.
- `deskew` taking exactly two arguments.
- The three note phrasings.
- A grey page through `cleanpage` coming out binary, with its report written to stderr and nothing extra on stdout.